The effect renderer clears the whole destination texture to transparent black before every frame. The source pass then redraws every pixel anyway, so the colour clear is wasted per-frame work. Only the depth buffer should be reset, and only right before the mesh pass that needs it.

Right now EffectRendererImpl calls render_target_.Clear() right after binding the destination texture as the colourbuffer. That clear fills colour with transparent black and depth with 1. RenderSourcePass then overwrites every pixel of the destination, so the colour half of the clear does nothing useful. The depth half matters only for the lip mesh pass, which runs when effect.lipEnable is set and multi_face_geometry is non-empty. Frames with no faces, or with lips disabled, never use depth at all.

I'm narrowing RenderTarget::Clear into ClearDepth, which keeps the depth-test and mask toggles but clears only GL_DEPTH_BUFFER_BIT. I'm calling it inside the lip branch, after the source pass and before the projection and mesh render. Removing the clear without a replacement would leave stale depth from the previous frame for the mesh pass, so the depth reset has to stay.

The render_target header's usage example and its comment need updating to match. The RenderTarget test should check that ClearDepth leaves existing colours untouched. DrawCopy no longer gets zeroed pixels from a clear, so it needs to upload an explicitly zeroed destination texture.